The velmora tool has no "propose" subcommand, so running `velmora propose ...` falls through to the unknown-command error and prints usage. Users need `propose` to be a recognised command, dispatched like `split` and `analyse`, so the proposal workflow is reachable from the command line.

Today runVelmora compares the command name against a chain of known subcommands (rename, split, analyse and others) and hands the remaining arguments plus the out and err streams to each command's run function. Anything unmatched writes "velmora: unknown command '...'" followed by toolUsage() to err and returns kExitUsage. So "propose" currently ends up there. The fix is to wire the propose implementation, which lives in its own header, into the same chain with the same signature as the others. I prefer this over special-casing it elsewhere because every command already follows this one pattern.

I include the propose command header alongside the other command headers, and add a branch that returns runProposeCommand(rest, out, err). toolUsage() probably should list propose too, and that needs a look. A test should check that "propose" no longer produces the unknown-command message or kExitUsage for valid input, that its output goes through the given streams, and that an unknown command still yields the usage error.